Tools that take a backup, such as the SSMS backup dialog, ask the server for its default backup folder by calling `xp_instance_regread` on the MSSQLServer key's `BackupDirectory` value. Today the sandbox answers that call with error 2812 (procedure not found), so those tools cannot work out where backups go. The sandbox should answer with its own backup directory, so that backup workflows run against it as they would against a real instance.

Today `execProc` strips any schema or database prefix from the procedure name and lowercases it. Unless the name is one of the `sp_datatype_info` variants, it raises 2812. So any registry read a client sends fails outright. I want to add a branch for `xp_instance_regread` before that check, rather than adding it to the datatype-info name list, because its result shape has nothing to do with that catalog. The branch goes to its own handler. The handler always returns two nullable nvarchar columns, Value and Data, and fills one row only when the value name is BackupDirectory and the key contains `mssqlserver\mssqlserver`. The key check is case-insensitive. The row echoes the requested value name and gives `backupDir`.

Any other key or value gives an empty result with the same columns. A real instance also returns no row for a value it lacks, and answering with no row beats raising, since clients probably treat that as "not set". Arguments that are not string literals are read as empty, so they match nothing. An output-parameter form is not handled. The handler answers any call with three or more arguments in the select-style way. `backupDir` needs to exist on the Executor and be set from the engine's backup-directory setting; that wiring needs a look. A test should pin down the one-row answer, with the Value column equal to the requested name and Data equal to the configured directory, the empty answer for another value name, and `rowCount` matching.